When a device pulls changes page by page, the sync cursor is saved after each page, but nothing makes sure that page's changes are on disk first. If the machine crashes or loses power at the wrong moment, the cursor can survive while the items it covers do not. A page of new items or a page of deletions is then lost for good, because the next sync resumes past it. Each pulled page should be durable on disk before the saved cursor moves past it, whether the page adds items or deletes them, on every platform.

Today the cursor goes through writeFileAtomically. That writes a pending sibling of the state file, flushes it, renames it over the target, then calls syncFolderOf. On Windows syncFolderOf does nothing, and the rename is a plain std::filesystem::rename. The cursor write is reasonably durable on its own. The problem is ordering: the item files a page writes or deletes are probably left in the cache, so a durable cursor can point past changes that never reached the disk. Deletions are the worst case, because a removed file only sticks once the folder entries are flushed.

Calling fsync on every item file would cost one call per item and would still leave the removals uncovered. Instead I plan one flush of the whole device folder per page, just before the cursor is written. On Linux that is syncfs, on other POSIX systems sync, and on Windows a flush of a folder handle opened for writing. On Windows I also make moves write through, and I give syncFolderOf a real implementation there. The sync engine's pull loop still needs a look to find where each page finishes applying, so the flush can go right before the cursor save.

To test this without crashing anything, I add a flush observer to the file layer that reports each file, folder and filesystem flush. Callbacks may come from worker threads, so the test records them behind a mutex. For every flush of the state file's pending sibling, the test checks that a filesystem-wide flush of b's folder happened since the previous cursor write. With a page size of 2, a first sync of four items should give {true, true}. After a removes two items, b's next sync pulls one page of deletions and should give {true}. The test also checks the live item counts, then clears the observer at the end so other tests are not affected.